Reading a setting from the defaults database always copies the stored value into a freshly allocated buffer and hands that buffer back, even though most callers only decode the bytes and then throw the copy away. I want readers to be able to look at the stored bytes directly, and still learn whether the key was present, without paying for an allocation and copy on every read. Missing keys, unreadable or foreign files, and real errors should be reported as they are today. The foundation sources should also be brought in line with the project's formatting: include grouping and line width.

Today `DefaultsDatabase::read` returns `Result<std::optional<Data>>`. After `prepare(Purpose::reading)` it returns an empty optional if the state isn't open. Otherwise it binds the key to the cached select statement and steps it. `SQLITE_DONE` gives an empty optional, and any other non-row code goes to `readFailure`. On a row it builds a `Data` from the blob pointer and size, using an empty `Data` when the pointer is null. That last step is the waste: SQLite already holds the bytes in memory, and every caller pays for a heap copy it usually only parses.

I'll have the caller pass in a consumer, a `std::function<void(std::span<const std::uint8_t>)>`, and return `Result<bool>` for "found or not". The consumer gets a span straight over `sqlite3_column_blob` while the row is current. Returning a span instead would leave the caller with a pointer into statement memory that the next step or reset invalidates. Having the caller pass in a buffer to fill would still force a copy. A templated visitor would avoid the `std::function` overhead but would pull the implementation into the header and expose SQLite details there. The callback keeps the lifetime rule simple: the bytes are valid only during the call.

The edge cases map over without changing meaning. A missing key returns `false` without calling the consumer. A closed or foreign state returns `false` in the same way. In `readFailure`, a damage code still calls `markForeign()` and now returns `false`, and any other code still produces the "read" error. A row whose blob pointer is null, meaning an empty or NULL value, calls the consumer with an empty span and returns `true`, so "present but empty" stays distinct from "absent", as it was with `optional<Data>`. The consumer runs while the cached statement is still mid-step. So I need to confirm where the statement is reset. I also need to document that a consumer must not call back into the same database, because that would reuse the same prepared statement. The span must not be kept past the call.

Other things have to move too. The declaration of `read` and `readFailure` in the header needs the new signatures and probably includes for `<functional>` and `<span>`. Every caller of `read` needs rewriting to decode inside the consumer, or to copy explicitly when it really needs to own the bytes. I still need to look at how many there are. `write` keeps taking `const Data&`, so writers don't change.

While I'm in these files I'm applying the formatter's conventions. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` move out of their own block ahead of the standard library and sit with `sqlite3.h` after it. The same header move applies in the atomic-file source, which also loses a trailing blank line at the end. Long calls such as `sqlite3_open_v2` and the error-message concatenations wrap at the narrower width, and `createSchema` is re-indented. None of that alters behaviour, and `static_assert(applicationId == 1448690758)` still guards the pragma text.

Tests should pin down the contract. A stored value reaches the consumer byte-for-byte and `read` returns `true`. An empty stored value invokes the consumer with a zero-length span and returns `true`. A key that was never written, or was removed, returns `false` and never invokes the consumer. A foreign or damaged file returns `false` without invoking it and without an error. A genuine SQLite failure still surfaces as an error with the "could not be read" wording.